An output named "-" should go to standard output. Today it is treated like any other path. When a write fails, the commit gives only -1 with no reason. If an earlier write already failed, for example at the file-size limit, nobody can say why. Errors should report the system's reason, such as "File too large", not nothing or a generic error.

Today output_file_commit works out one boolean from fflush, ferror and fclose, and returns -1 without a dependable errno. The refmap program flushes by hand and passes errno along, but when ferror is already set from an earlier write, fflush succeeds and errno is 0. By then the C library has dropped the bytes and kept only the flag, so the reason is gone. To get it back, I write one more byte straight to the descriptor. The output is being given up anyway, so that byte does no harm, and the write meets what the file says now, such as EFBIG or a full device. If that write goes through, I fall back to EIO. I put this into output_file_flush_error, and both the commit and refmap call it. The commit must also keep errno across the cleanup, and the rename path has to save errno before unregistering or discarding the temporary file.

For "-", I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopen the copy. Closing the handle then leaves descriptor 1 open, and there is no temporary path, so the commit has nothing to rename. EFBIG only reaches us if SIGXFSZ is ignored, which the signal setup and runstat take care of. A test should check that a write past ulimit -f reports "File too large", and that "-" writes to stdout and leaves it open.